A close that arrives right as the operator clicks Start is mishandled. This covers a signal taken in the start window's last pass, before the editor exists. Closes that come later in the start-up are already served: before the notice, while it shows, or through the start window's close. They let nothing wait, take the notice as its own close would, and end the program once the editor is up. A signal that lands before the editor is built has no editor to tell. Its start-up can then wait on the operator as if no close had come. Such a close should behave like the others.

Today `ProgramWiring::run` builds the editor and hooks `setDeferredClose` to `outsideClose_.requestWhenFree()`. It does nothing about a close request already pending in `outsideClose_`. In `Form1`, `deferClose` only skips the waiting parts of the start-up while `startingUp_` is true, and that flag is set only for the duration of `load()`. A signal taken as Start is clicked is already pending when the editor is created. Nobody passes it to the editor, and the `startingUp_` test probably would not treat it as a start-up close either, because it would arrive before `load()` sets the flag.

So I give it two parts. In `run`, right after the editor is made, I check `outsideClose_.waiting()` and call `editor.closeWhenFree()`. In `Form1` I add `startedUp_`, set to true once `runEditorLoad` returns, just before `load()` returns. `deferClose` then tests `!startedUp_` instead of `startingUp_`, so "before the start-up ended" includes the time before it began, and `closeWaiting_` gets set. I keep `startingUp_`, since it may mark the running load elsewhere. The alternative is to delay the signal until after `load()`. That would let the notice show and wait, which is exactly what should not happen. The comments on `closeWhenFree` and `closeWaiting_` should say that a close asked before the start-up runs counts too.

For the test, I add a `SignalAsStartIsClicked` moment to `CloseDuringTheStartUp`. On each pass it lets Qt events through, and once `Form2`'s `StartChoice` is set and there is still no editor, it requests the close and returns. It should end like the others: the notice goes or never shows, nothing waits, and the program ends only after the editor is up. `closeAt` should also assert `up`, so no moment can pass by quitting before the editor exists.